The printer bench reports only raw times for one receipt on the simulated Elemis Giga. Those times mix the plug-in's 50 ms pause before every goods line with the software's own work. Seeing the software alone means rerunning by hand with DOB_SLEEP_SCALE set, and the result then depends on whatever that variable held. I want each run to report the protocol's pauses and the software's time separately, each set against the wire time at 9600 bit/s. The figures should also come out as machine-readable ratio lines, the same way the other benches now report theirs, so they can be gathered and checked against a target.

Right now the bench reads DOB_SLEEP_SCALE from the environment, prints it in the header, and then does one printOnce per run. For each run it reports the time from the host call to the last byte, that figure divided by the wire time of the bytes written, and the time to the end of the job. With the scale unset, the plug-in's pause before each goods line sits inside all of these numbers. That means the wholeSeconds figure mostly measures the pauses, which is the printer's requirement, not our overhead. With a small scale set by hand the pauses mostly go away, but there is no number for them any more, and the outcome depends on the caller's shell.

My plan is to control the variable inside the bench. I unset DOB_SLEEP_SCALE before the warm-up run so that learning the bytes and warming the caches is done under the same full-pause conditions every time. In each run I print twice: once unset, once with the scale at 0.001. The difference between the two whole times, divided by (1 − 0.001), estimates the pauses at full length. The shortened run minus paused × 0.001 then gives the software's time. I clamp paused at zero with std::max, which needs <algorithm>. Noise could make the full run come out shorter than the shortened one, and a negative pause would also push the software figure up in a confusing way.

I did think about keeping a single run and subtracting the nominal 50 ms × lines. That relies on the plug-in actually sleeping exactly that long, and it would silently go wrong if its pause behaviour changed. Measuring the difference between two runs uses the real sleep cost. I keep the 0.001 as a named constant for the arithmetic. The setenv call passes the same value as a string literal, so the two have to be kept in step.

For output, each run keeps the old host-call and end-of-job figures, now taken from the full run, and adds the shortened end-of-job time. A second line gives pauses, software, the wire time both ways and software/wire. Then come two RATIO lines, matching the format the other benches are taking up. One is printer.software with a target of 0.01. The other is printer.pauses with "-" for no target, since pauses belong to the protocol and are not something to optimise. Both ratios divide by the wire time of the bytes both ways, taken from the first run. After the loop I unset the variable again so nothing after it inherits a shortened scale.

To check the work, I'd run the bench with a few line counts and confirm that paused grows roughly linearly with the number of lines, and that software/wire stays small and near the shortened run's time. Setting DOB_SLEEP_SCALE before launching should change nothing, because the bench now overrides it. I should also confirm that whatever script collects RATIO lines can parse the "-" target.